The DWARF writer currently takes a subprogram's entry address from the die's general-purpose `c` field and its description index from a `description` field on every `Die`. These rarely used values should live in per-die side storage held by the unit, so that common dies stay small. The emitted `DW_AT_entry_pc`, range ordering and `DW_AT_description` must stay the same.

Right now, when a die has kHasEntry set, the writer reads `die.c` as the entry address. It uses that address twice: to find the range that holds it and rotate that range to the front of the list, since debuggers take the start of the first range as the entry point, and to emit DW_AT_entry_pc. `description()` reads `die.description` and, when it isn't kNone, writes a DW_AT_description strp using the offset it looks up in description_offsets_. Overloading `c` for the entry address is fragile, and carrying a description slot on every die is wasteful. So I'll read both values through `unit_.extra(die)`. The entry path dereferences the result without a check, on the assumption that any die flagged kHasEntry has extra data. The description path has to allow a null result, because most dies won't have extra data at all.

Outside this file, the Die struct, the unit's extra storage and the code that fills it in also need to change. I still need to check that the builders fill in `entry` whenever they set kHasEntry. Tests should cover a subprogram whose entry lies in a range other than the first, confirming that range is rotated to the front and that entry_pc matches. They should also cover a die with a description, and one with no extra data at all, where no description is emitted.